The parts-splitting routine lets only one caller at a time use the helper threads. Any other thread that calls it at the same moment, and any call made from inside a part, does all of its work alone. Now that several patch programs run side by side, each needing its checks split, most of them get no parallel help while processors sit idle. Concurrent and nested calls should share the same helper threads. A caller should be able to have its calls served before others. A long-running part should be able to lend a hand to the work its own caller is waiting on.

Today `ForParts` goes through `Workers`, a fixed vector of `Worker` objects, one per processor beside the caller's own. A caller claims the whole set with a compare-exchange on `taken_`. If the claim fails, or `most` is below two, it runs `work(0, count)` itself. Each `Worker` drives a single job through a pair of `WEvent`s. `Finish` polls every `kPollMilliseconds` and runs the job on the caller's thread if the worker thread ended before `ran_` was set. Afterwards, any piece whose `done` flag is still false is redone. The design assumes one busy caller. The patch converter now runs its programs in several lanes, though, and every lane but the first is left serial. A `ForParts` called inside a part is serial too, because the set is already taken.

Splitting the fixed workers among callers would leave a caller starved when it arrives after the split, or oversubscribe when callers overlap. I would rather keep one `Pool` of threads that takes work part by part from every open call. Each call becomes a `Parts` object holding its own `next`, `done` and `finished` counters. `Offer` queues it, creates threads lazily up to `min(most_, helpersWanted)`, and returns false only when no thread exists at all, in which case the caller falls back to doing everything itself. A free thread picks the open call with the highest rank that still has a part left and fewer helpers than it asked for (`most - 1`). That cap keeps `spare` meaningful.

Ranking matters because of nesting. When a part calls `ForParts` inside itself, the outer call cannot finish until the inner one does, so the newest call should be served first, and ranks grow with `offered_`. A caller that declares itself first in line through a thread-local scope adds a large constant (`1 << 48`) so that its calls beat any ordinary one. A long part may also sit inside an older call while the call it is waiting on lacks threads. For that case `HelpNewer` does one part of a strictly higher-ranked call than the thread's innermost current one, which `Parts::current` tracks. Helping only upward keeps a thread from getting tangled in older work, and the atomic `highest_` lets the common no-work case skip the lock.

`Close` removes the call from `open_` and recomputes `highest_`. It then waits on `finished_` until no helper is on the call and every part is finished. It keeps the old polling so that a helper thread that died mid-part is noticed: its `on` pointer is cleared, the helper count is dropped, and afterwards every part whose `done` flag is false is rerun on the caller. By the time `Close` runs, the caller's own `Take` has exhausted `next`, so every index has been claimed and only lost ones can be undone. The `aside` behaviour stays as it was: it is called after each part the caller takes, then repeatedly with `true` at the tail.

The header has to declare `HelpNewer` and the first-in-line scope. The patch converter's lanes and its long check loops probably need to use them, and its per-slot work files suggest that much already. The pool is leaked on purpose, as before, so its idle threads die with the process. `Pool` needs `<mutex>`, `<condition_variable>` and `<chrono>`.

Tests should pin down a few cases. Several threads calling `ForParts` at once must each see every part run exactly once. A `ForParts` nested in a part, and a part that calls `HelpNewer`, must complete without hanging. A first-in-line call must be picked ahead of an older ordinary one. `aside` must still be called per part and at the tail. Where a helper thread can be made to exit early, its unfinished parts must be redone by the caller.